The number, date and balloon-text helpers (numberText, dateText, balloonText) sit in the Playlist header and namespace. They are general info formatting, not playlist logic, and other forms reach into Playlist just to build a tooltip. They should live in a shared info-text service so callers depend on that instead.

Today the Playlist header declares numberText, dateText and balloonText alongside playlist-specific helpers. numberText rounds to a given number of decimals in the system locale and drops group separators and trailing zeros. dateText gives the short date plus HH:mm:ss, leaving out the time at exactly midnight. balloonText builds the " Tamaño:" / " Fecha:" block with 40 dashes before the info text. FormMedia::ItemToolTip calls Playlist::balloonText, and nothing in it is about playlists. I want to move all three into the InfoTexts service namespace with the same behaviour. I am not duplicating them, because two copies would drift. nowPlayingLine stays in Playlist but now calls InfoTexts::numberText, so the Playlist source includes the InfoTexts header. The kDashes40 constant leaves with balloonText.

The callers have to change with it. FormMedia includes the new header and calls InfoTexts::balloonText. The existing test keeps its expectations but qualifies the calls with InfoTexts::. The test should keep pinning down several cases: a zero-byte file shows " Kb"; sizes of 3 GiB come out as an exact "3072 Mb"; 1.5 Mb and 12.34 Mb use the locale's decimal point; numberText(0.07, 2) keeps its leading zero; and 1234567 has no separator. Any other users of these functions elsewhere probably need the same update and still need a look.